When a change asked from a window has to wait for gdb, the status line first says the change waits. When it finishes, the line reads "<kind>: done". A quick change instead leaves the program counter of the halted target there. So a late change that succeeds ends with a different status line than the same change made at once, and the counter the user expects to see stays hidden behind a word. After a successful late change on a halted target, the status line should show the counter the way a quick change does. A failure should still read "not done".

Today AskFromWindow posts the change. When the result comes in after the window stopped waiting (`late`), it runs what was kept in `told` and then sets the status to the kind's word plus ": done" or ": not done". Tell keeps what a change tells only while the window still waits. Once `late` is set, it swaps out what was kept and runs everything at once. That ordering is the cause. The windows' refresh goes to the window immediately and probably puts the counter on the status line. Then the "done" text is posted after it and covers the counter. The word also differs from what a quick change leaves.

I fix it in two places. First, Tell should always append to the asking outcome's `told` while a window change is under way, late or not. The refresh then happens when the change ends, after the status line's "waits" word, and not in the middle. The struct comment mentions that what was kept so far may still be run while the request thread waits for a held gdb. I need to confirm that path still drains `told` in order now that Tell no longer does. Second, in the late branch, after RunAll(told), I pick the status text myself. A nonzero result still gives "<word>: not done". A success with Halted() true gives "PC: 0x%08X" formatted from Pc() through snprintf into a small buffer, which needs <cstdio>. A success on a running target keeps "<word>: done", since there is no counter to show. If the target is closing or there is no status callback, nothing is set, as before.

I prefer this to dropping the status write altogether. Without it, the "waits" word would probably stay up, and a failure would not be reported. The late-change test should stop expecting "<word>: done". It should wait until the change is made, then wait for the status line to equal the PC string built from the target's $pc, with the same format.